When two strings differ in their plain leading part and one or both end right there, the comparison still validates an empty remainder as if more input followed. An empty remainder has nothing to check and must never make the comparison fail or do extra work.

In `compare_rests`, `plain_first` consumes a leading run of each string (`na`, `nb`). When both consume something and the weights differ, the result is already known. Before returning it, the code still builds a `Source` over each remainder and calls `check_rest()` to catch encoding errors further on. It does this even when the remainder is empty: `len` is 0 for a counted string, or `p` points at the terminator for a terminated one. Checking an empty remainder is wasted work. It also probably lets `Source` see an end-of-input state it may not handle well, which could surface as an error passed to `mb::fail`.

I'll wrap the check in a small local lambda that returns 0 at once for an empty remainder and otherwise runs the same `Source(...).check_rest()`. For terminated strings, testing `*p == 0` is enough because `plain_first` only reads terminated strings when their terminator is a single zero byte. I'll note that assumption in a comment. Tests should cover counted and terminated strings that end exactly after the plain prefix, and also a non-empty remainder containing a bad sequence, which must still fail.